With Synchronize on, the two event-watching threads (input and modem lines) both hand batches to the owner thread through a single pending slot. Their batches can overwrite each other or be dropped when the port closes. Callbacks can also run at the same time from different threads. Every batch should reach the owner's callbacks, in order and one at a time, even while the port is closing.

Today CommEventThread runs an input watch and a modem-line watch, but finished() reports only m_finished, the input watch. The class has no way to tell its owner that a watch has ended. Its owner keeps one optional pending batch, so a second thread's batch overwrites the first. On close, m_stopDeliveries makes any waiting delivery give up, and that batch is lost. I'll move the owner to a queue of batches, each waiting for its own batch to be served. Closing then drains the queue instead of abandoning it. That drain loop needs to wake whenever a watch ends, so I'm adding an optional finished callback that each watch calls as it exits.

finished() should mean both watches are done, so it will also check m_modemFinished. The modem watch sits in TIOCMIWAIT and leaves only on a signal. join() already sends that signal in a loop, and I'll pull that into modemWaiting() and wakeModemWatch() so the owner can send the signal while it serves. The test should push batches from several threads and close the port mid-stream, then check that the delivered count matches what was sent.